Releases are now published with extra lines in the manifest that advertise compressed copies and zstd patches, and these lines are written as `#` comments. Nothing checks that an updater built before those lines existed still updates correctly from such a release. Field installs running an older brimvale-update must keep working. They should read the new lines as comments, fetch the list and then the plain build, and end up with the same files as before. We want an end-to-end check of this, run next to today's updater, which should fetch the patch instead.

The published manifest now carries lines such as "# zstd-patch x_2 …" next to the ordinary entries. They are formed as comments on purpose, so that an older updater skips them. Whether it really does is still only an assumption. The existing end-to-end tests run only the current brimvale-update, so a parser change in the old program, or a quirk in how it treats lines starting with '#', would go unnoticed. The only reliable proof is to run a real binary from before the lines against a real published release.

To get that binary I build brimvale-update at a fixed commit from before the lines, 84afddf, into a directory under the e2e build directory. The build runs through a helper script in tests/e2e, and its first output line is the program's path. Checking in a prebuilt binary or mocking the old parser would prove much less. If the repository lacks that commit, as a shallow clone would, the script returns 2 and the test skips instead of failing. Any other nonzero status is a real failure and shows stderr. I keep this as a plain TEST, not inside the signed/unsigned fixture, because it needs only nginx and the publish tool. It still requires the private network like the other e2e tests.

The scenario has two releases. First I publish x_1 and run both programs, old and new, each into its own destination, so that both start from the same installed state. That makes four requests in the nginx log: list and x_1 for each program. Then I publish x_2 and assert that the gzipped manifest really contains the zstd-patch line. Without that check, the test could pass trivially against a release with nothing new in it. For each program I then check the two new requests. The first must be the manifest list. For the old updater the second must be a plain GET of x_2. For the current one it must be the patch named by patch_name("x_2", "x_1"). The second must answer 200.

Edge cases shape the assertions. I wait for exactly seen + 2 requests and compare the log size, so that a stray extra fetch, such as the old program trying a copy or refetching, fails the test. After each run both x_1 and x_2 must hold the right versions, since the update keeps the old file. The destination listing must be exactly lock.tmp, update_manifest.lst, x_1 and x_2, so no temporary or half-downloaded file is left behind by either program.

Beyond this test, the helper script must exist and build only the named target, with a cache so the old program is built once and reused. The other e2e suites, including the smaller-updates tests around patch resumption, are separate and need no change for this check. The test pins down that old updaters stay fully compatible with releases carrying the new lines, and that the new updater takes the patch path.